When a user stops a CSV import, the "Processing cancelled by user" message appears while the import's write transaction is still open. Other users or processes stay blocked until the dialog is dismissed. The cancelled run should be rolled back before that message is shown.

In ImportRows the whole run is wrapped in one write transaction. It is held by a const std::unique_ptr<data::BookingBatch> named batch, created from data_.BeginBookingBatch. The comment says a Stop, a failure or a crash discards everything, so the batch probably rolls back in its destructor unless it is committed. When Running goes false, the code beeps, sets Percent to 100 and calls the modal MessageDlg before returning. The unique_ptr is destroyed only on return, so the transaction stays open, with its locks, for as long as the user leaves the dialog up.

The fix is to drop the const from batch and call batch.reset() at the start of the cancel branch, before MessageDlg. That keeps the existing rollback-on-destruction behaviour and only moves when it happens. I would add a short comment explaining the ordering. A test should check that after Stop, no imported rows remain and the transaction is already released while the cancel message is showing.